Saving a large or transparent picture with "Smooth and save image" can take seconds, and all the user sees is a busy pointer. We want a progress window to appear when the work runs long. Tests also need a way to check which progress was reported.

The scripted prompts test double overrides every dialog in the Prompts interface so tests can answer dialogs without a window. Prompts now gains a virtual startProgress(label) that returns a WorkProgress. The base class returns one that shows nothing, and QtPrompts returns a ProgressWindow. The test double should override it too. Otherwise the panel tests would get the silent default and could not assert that saving reports progress at all.

I keep a public list of records, each holding the label, every (done, total) step and whether it has ended. This matches the public answer and request queues already in the test double. The returned object holds a reference to the list plus an index rather than a pointer into it. Appending another record can reallocate the QList, and a pointer would then dangle. The destructor sets the ended flag, since the progress ends when the object is destroyed. A test should check that the label is recorded, that the final step reaches its total, and that ended is true after the save.